The cumulative chord-length computation along a polyline is written out by hand in more than one place: the patch finishing code and the circle polyline code. I want one shared implementation, so every curve measures arc length the same way and a future fix lands everywhere.

Right now FinishPatch closes the outline by appending v[0], then walks v and adds up VecDist between neighbours. It stores the running total in each point's w, so the first point gets 0 and the last holds the full perimeter, closing edge included. The circle code has the same loop as a local PolylineLengthsByChord, used for point-normal circles with Shape3 > 0 and for straight arcs. I'll move that loop into a shared geometry header. It gets a vector-level entry that the circle code calls, and a row-level entry that works on a table row.

For the patch I'll use the row-level form rather than passing v directly. It probably works on the row's stored polyline and may look at the join flags. So I'll call it after RowJoin[row] is assigned, and I still need to confirm that v really is that row's stored polyline, not a copy. The closing point has to be appended first, or the perimeter loses its last edge. A test should pin down that a finished patch still has w = 0 at its first point, non-decreasing values along the outline, and a last value equal to the closed perimeter. Circle and arc lengths should come out unchanged.